Several declarations in the service manager header run past the project's line-length limit, as do lines across its implementation, the driver utility and the service tests. Wrap them to fit, changing no behaviour, so the code matches the formatter's output and reviews don't pick up unrelated reformatting noise.

In the header, the OpenSCManager and CreateService declarations in ServiceManager each put too much on one line. OpenSCManager holds the database string, the access mask and the output ScHandle all on one line. CreateService crowds manager, config and access together before its output handle. OpenService already wraps acceptably. I'll break OpenSCManager after the access parameter and move access down beside the service handle in CreateService, aligning the continuation with the opening parenthesis. Signatures, parameter order and the comment about ERROR_SERVICE_EXISTS stay exactly as they are.

This is purely a formatting pass, so the same wrapping has to land wherever lines overflow. That covers the matching definitions, the constructors of ServiceManager and DriverUtil, long string concatenations, single-line switch cases and a few EXPECT_EQ calls in the tests. It is better to let the formatter apply its rules uniformly than to hand-pick lines. No new test is needed. The existing service control tests should pass unchanged, and a formatter check should come back clean.